The chemical-shift and quadrupolar conversion windows, and the isotope-table loader, only accept the main program window as their owner. That ties these calculators to that one class. They should accept any host that can carry tool windows. Their menu entries should also be wired up by the tensor code itself, not by the main program.

Right now `loadProgramIsotopes`, `ShiftConversionWindow` and `QuadConversionWindow` all take a `MainProgram*`, and the implementation includes the main program and main window headers just to get at that. The loader only needs something that can show a warning in a status bar. The windows pass `father` straight on to `ToolWindows`. So the narrower `ToolHost*` is enough, provided `ToolWindows` itself accepts a `ToolHost*`; I still need to check that. The other calculator windows and `PeriodicTable` are moving to `ToolHost*` in the same way, so these should follow. The `father && !info.warnings.empty()` check keeps working when a caller passes nullptr, as the NMR-table action does.

Instead of having the main program create these windows for its menu actions, I declare `registerTensorActions(ActionRegistry&)` next to the classes. It binds "shiftconvAct" and "quadconvAct" to lambdas that capture the registry's shell host and construct the windows. The quadrupolar window gets its isotopes loaded with that shell as the warning target. I still need to confirm where the registry calls this function, and that the old direct handlers in the main program go away. A test should check that both action names open their windows and that a broken isotope file still reports a warning through the host.